The environment properties window has three faults. If letters are typed into the air area box, every move between the air and water area boxes brings up the air-over-water comparison message again, even though the air box has already been refused once. Cancel can give back the wrong environment: after a record is saved and reloaded, or after the desktop hides and reshows the window, it no longer restores what the model held when the window was opened from the main window. The name box and the Save/Delete and OK handling of reference names should behave as the chemical window does.

Today frmEnvProp keeps its Cancel snapshot in atOpening_. Form_Load captures it and sets justLoaded_. On every later showEvent the window captures the model again. The trouble is that showEvent fires whenever the desktop hides and reshows the window, not only when the main window opens it. Suppose a record is saved and reloaded, which puts new values into the model, and then the window is minimised and restored. The snapshot now holds the reloaded values, so Cancel no longer gives back the environment the user started from. The chemical window has the same weakness in its own showEvent. The only moment that truly means "opened" is the button press in frmMain. So I want cmdEnvP_Click and cmdChemP_Click to capture the inputs before they touch the window and hand them in through a KeepForCancel setter. The showEvent capture and justLoaded_ both go. Form_Load can keep its own capture as a fallback, because the main window's value overwrites it right after the first touch loads the form.

The name box should follow the same rule as the chemical window's: only a real pick from the list loads a record, never a typed name that happens to match an entry when editing finishes. The chemical window gets this through its private NameEdit subclass and a check on activated. The environment window simply connects activated to cboEnvName_Click, so typing a matching name and tabbing away can load that record. Rather than copy NameEdit, I'll move the setup into a shared record_name_box header with MakeRecordNameBox and OnNamePicked, and both windows will use it. One thing changes for the environment box: the chemical setup turns the completer off, so it probably will here too. I should check that nothing relied on completion in the environment name box.

Save/Delete enabling and the reference-name branch of OK both use IsReferenceName. The guard exists so that a reference name is kept only on exactly its stored values. It should therefore turn on only for the exact reference name, which is why I'll use IsExactReferenceName. How loosely the old helper matches still needs a look. In OK, the HourglassGuard currently covers the whole handler, including the message boxes for input errors. I'll narrow it to the reference lookup and comparison, which is the only slow part.

The repeated message comes from txtArea_LostFocus. After ErrorCheckArea passes for the box being left, it always runs ErrorCheckAreaRatio. If the air box holds letters, or has been emptied after its own refusal, then every exit from the water box compares against it and refuses the water box. The fix is to return before the ratio check whenever the air box text is not numeric. The air box has already given its own message on leaving, and OK checks it again. Once both boxes hold numbers, the comparison has to fire as before. I'll also move the water-area test into WaterAreaTyped, so that the depth enabling and any other caller read the water box the same way, and I'll document in the header that the depths read 0 and are disabled without water.

The edge cases are these. An air box emptied by the non-numeric handler still counts as not numeric, so it still skips the comparison, and the incomplete-field check covers it instead. The first opening must still get the main window's snapshot even though Form_Load runs inside Form<frmEnvProp>(); that works because KeepForCancel is called after it.

For tests, one case types letters into the air area and tabs away, which should raise one non-numeric box. Moving back and forth should then raise only the empty air box's incomplete-field message and never MsgAirAreaOverWater. OK should refuse with the incomplete-field title and leave the window open. Putting 1000 in both boxes should bring the comparison back. A second case adds a new record in the Cancel workflow table: it saves and reloads, simulates the desktop hiding and showing the window, and checks that Cancel still restores the accepted environment.